The daemon test harness has no way to give the daemon extra environment variables, so tests cannot check what the daemon tells the service manager. We need to check its readiness, status, watchdog keepalive and stopping notifications, which the unit's Type=notify and WatchdogSec= depend on.

Today `DaemonHarness::start` builds the activator's argv. It passes through a set of variables from the test's own environment with `-E name`, but only when `std::getenv` finds them set. After that it appends `setpriv` and the installed hardening. So a test cannot point `NOTIFY_SOCKET` at its own socket, or set `WATCHDOG_USEC`, without changing the test process's environment. That would leak into other tests. I'll add a constructor that takes a list of "NAME=value" assignments, passing the default mach service name. Each assignment becomes an `-E` argument inserted before `setpriv`.

`start` gets a defaulted environment parameter in the header, so the existing constructors keep working. I'm assuming the activator's `-E` accepts the NAME=value form as well as a bare name; that needs a check. The test should bind a datagram socket and set a short watchdog. It should then expect "READY=1\nSTATUS=Waiting for requests" first, a later "WATCHDOG=1" message once a call is served, and "STOPPING=1" after SIGTERM.